The simulated camera's background frame thread has no test checking that it keeps a running capture session fed with frames and that it truly stops producing once told to. Without one, a thread that stalls or keeps running after stop would go unnoticed.

The Capture fixture already covers sessions replacing each other and injected faults, but nothing exercises cam().startFrameThread() and cam().stopFrameThread() end to end. Frames delivered by hand would not test the thread at all, so the test has to let the thread run for real. I raise limits.frameRate to 400 before build() so frames arrive quickly and the test stays short. Then I wait with runUntil until video->deliveredFrameCount() reaches at least 3, and afterwards I check that the recorder has seen at least that many lumas.

The stop check needs care. A frame can be in flight when stopFrameThread() returns. So I drain with runUntilIdle() first, then record cam().framesProduced(), drain once more, and expect the count to be unchanged. If the thread outlives its stop, the count probably moves between those two samples. Nearby, the still path now fills a reused still_ and a per-thread RGBA buffer. That work is separate, but it also depends on the threads staying in order.